Saving to a path that is a symbolic link breaks the link. The saved file replaces the link itself, and the file the link pointed to keeps its old contents. This matters for a dictionary word file linked to a shared dictionary: after one added word it silently stops being shared. It also matters for a document opened through a link, which ends up as two diverging files. Saving through a link should write the file it points to and leave the link in place. This should hold for relative and absolute links and for awkward file names, with no temporary files left behind.

Today replaceFileAtomically takes the path it is given and works in that path's folder. It makes a temporary file with mkstemp from a ".rivavez-XXXXXX" template, writes it, and renames it over the path. When the path is a symlink, the rename swaps out the link entry itself. The target is never touched, and the link turns into an ordinary file. The read-only check uses access, which follows links, so that check already looks at the target. Only the creation and the rename do not.

My fix is to check the requested path with lstat first. If it is a link, I resolve it with realpath and run the rest of the routine against the resolved target. The temporary file then lands in the target's folder, so the rename stays within one directory, and the link is left alone. Resolving by hand with readlink would mean handling relative targets and chains of links myself, and realpath already does both. If realpath fails, for example on a dangling link, I fall back to the path as given. The error messages from cannotCreate should still name the path the user asked for, not the resolved one, so I keep both values and pass `requested` in every throw. The file also needs <cstdlib> for free.

The test goes next to the other hostile-name tests. It sets up a relative link inside a dictionary folder pointing at a word file in a folder whose name has a space. I add a word and check three things: the shared file received it, lstat still reports a link, and LookupWord accepts the word. Then an absolute link whose name starts with a dash and contains quotes points at a document. I load through the link, append a line, and save through the link. The link must survive, the real document must hold the new text, and the folder must contain exactly four entries, so no temporary file is left behind.